When a level has ended and its summary is on screen, the player can still open the pause menu. If they then choose "Main menu", the game takes that level's points off the total score, exactly as it does when a level is abandoned midway. Points for a finished level should be kept. This applies whether the player leaves through "Main menu" or through "Continue". Only a level that is still in progress should lose its points when the player leaves it. Otherwise players are penalised for a level they actually completed.

Today, when the menu state is entered from "playState", it asks for the PauseMenu. Entering it subtracts "runtime/levelScore" from "game/score", so 100 becomes 70, and "Continue" restores the score. That deduction never asks whether the level is still running. Once a level finishes and its summary appears, the pause menu is still reachable, and leaving to the main menu strips points the player has already earned. The menu needs to know whether a level is actually in progress, not just which game state it came from.

I'll record that fact as a runtime setting, "runtime/playing". The play side sets it while a level runs and clears it when the level ends. The menu only deducts when it is set. I considered clearing "runtime/levelScore" at level end instead, but the summary and the next-level flow probably still read that value, so a separate flag is less fragile. While I'm here, I'm moving the HUD's Lua feedback handling ("NextLevel" and the like) out of PlayState into its own Hud object that PlayState exposes through GetHud(). The level-end transition probably lives in that HUD/summary code, so whatever sets and clears the flag needs checking there. The existing level-select test then has to send "NextLevel" through play->GetHud() rather than through the play state itself.

The test has to pin down both cases. With the flag set, the existing expectations still hold: entering the pause menu deducts the level's points and "Continue" restores them. With the flag cleared, the pending state is reset and the menu re-entered. It must still show the PauseMenu, since the player is in the play state, but choosing "LeaveToMainMenu" must leave the score at 100.